A podcast address whose path ends in ".atom", for example a news feed at /shows/news.atom, is not taken as a feed today, so it goes unrecognised as a plain link. Such addresses should be treated as podcast feeds, just as paths naming rss, feed or xml already are.

Today PodcastSource::accepts lowercases the decoded path and accepts it only if it contains "rss", "feed" or "xml", or if the host contains "feeds.". An Atom address like /shows/news.atom matches none of these, so it falls through. I could add "atom" as a substring test alongside the others. But "atom" shows up in ordinary page paths, so I want a narrower rule: the path must end with ".atom". The path is already lowercased, so ".ATOM" is covered too. Query strings are outside the path and do not count, which matches how ".mp3" only in the query stays unrecognised.

The parser side needs a look as well. Atom feeds that write prefixed elements such as atom:feed have to parse the same way as unprefixed ones, or accepting the address gains nothing. In the recognition test table I add a row for an address ending in .atom. It should expect the "podcast" source, the "Feed" label and the feed kind.